The IUR golden test covers the booking, void, remarks, itinerary and all-records fixtures, but nothing checks how the free-text fixture comes out as TWPNR. That fixture should run through the same round trip, with a golden file, so that any change in free-text decoding output is caught.

The golden test walks the kFixtures table. For each entry it reads the fixture, writes TWPNR and compares the result with the golden file. It also checks that the reader survives every truncation of the input. The free-text fixture is used by the decoder tests, which load it through the reader and inspect each itinerary record's extended decoder. It is not in this table, so its TWPNR output and its behaviour under truncation are never checked.

The fix is one more table entry pairing iur/freetext.crlf with iur/freetext.twpnr.crlf. The golden file still has to be produced and checked in. It should be checked by eye against what the decoder tests expect, for example the stay text with the non-numeric night count, whose record should still load. A truncated free-text record is the riskiest case, since parsing failures there are probably logged and not thrown. The formatter reflows the array two entries per line, and that reflow is only cosmetic.